The window and the command line load Intel HEX and S-record images in different ways today. They word their log and error lines differently. They do not share the base remembered for each region, because the window keys it by the raw region name. A file that holds no data is accepted and fills the whole region with 0xFF, and an S-record file cut short with no end or count record loads as if the rest were erased. Both front ends should stage, check, report and remember a load identically, and refuse oversized text before reading it whole.

Right now TMainForm::LoadImageFile does the staging itself. It resizes a local vector, catches bad_alloc with its own "Not enough memory" message, calls records.Place, copies into the buffer, then computes bufferCrc over the buffer. Its refuse lambda always logs "Load failed at line N" and always puts "Line N" into the error, even where no line is to blame. RememberedBase reads the value with QString::toUInt in base 16. BaseKey uses currentRegion.name as it is. The command line job shows names through Latin1ToUtf8, so probably the two key the same region differently.

Copying this into the command line would give two copies that drift apart. I'd rather move the staging into the image header and have both front ends call it. PlaceImage fills a buffer of size bytes with 0xFF, turns bad_alloc into a fault at line 0, places the records, and returns the base, the bytes covered and the CRC-32 of the staged image. Computing the CRC there lets ImageLoadedText write the same "Loaded ... CRC32 = ..." line everywhere. ImageFaultText leaves out "Line N" when fault.line is 0, and the window skips the log line in that case. ImageBaseText and ImageBaseOfText fix the eight-digit hex form in one place, and ImageBaseOfText also takes a 0x prefix. The key goes through NameText so both front ends share it. kImageTextLimit of 64 MiB lets either side refuse text before reading it whole.

In Parse, an empty record set becomes a fault. S-records now also need an end record or a valid count record, which I track with a counted flag. That makes a skipFF write of a fully erased region unreadable, so the writer has to keep the first record in that case, and its comment should say so. The CRC covers size/4 words, the same as the old bufferCrc.

Tests should cover the following. An empty file is refused. An S-record file with only a header is refused. One ending in a matching count record and no end record loads. A skipFF write of all 0xFF re-parses. The fault texts come out with and without a line. A base round-trips through its text. A region too large for memory faults at line 0.